Safe points check whether a worker should park by reading a flag kept with the suspend count instead of taking the thread's lock. Nothing yet proves that this flag follows the count through repeated suspend and resume cycles. If it drifts, a worker could run while still suspended, or stay parked after being fully resumed. We want that guarantee pinned down by a test.

Safe points no longer take the thread's lock. They read a flag stored next to the suspend count, so every path that changes the count has to keep the flag in step. The existing tests cover one suspension, for example that a suspended worker begins no new unit of work. A slip only shows up across nested and repeated cycles. One example is the flag being cleared on the first resume while the count is still above zero. Another is the flag being left set after the count falls back to zero in a later round. I prefer checking the behaviour over inspecting the flag's internals, because the count and the flag are meant to be one state.

The test starts a Counter worker and repeats the following three times. It suspends twice and checks that SuspendThread returns 0, then 1. It waits until win32::IsThreadParked is true. It resumes once and checks that ResumeThread returns 2. It then checks that units stay frozen for a short sleep and the thread still reports parked. After the last resume returns 1, units must move on and the parked state must be false. SCOPED_TRACE on the cycle index shows which round fails. At the end the test sets stop and finishes the thread.